The test for a full synapse table only checks that some box titled "Hinweis" appears and that its text contains "4095". It does not check that the text is the real message 398. The test should pin the exact box content to the formatted message text, so that wording changes or a wrong message number are caught.

The test fills the synapse table and calls synapseNeu. It expects nullptr, with synapsenZaehler still at 4095 and the ausgangsSynapsen and eingangsPools lists untouched. The box check right now is loose. It asserts exactly one entry in pt::boxLog(), compares the title to "Hinweis", and looks for the substring "4095" in the text. A message with the wrong number, or a garbled one that happens to include 4095, would still pass. The test name promises message 398, so the check should compare against what meldungFormatieren(398) actually produces.

I'd rather not rebuild the expected string by hand in the test. Instead I compare the whole list of shown boxes against a single entry, "Hinweis: " plus meldungFormatieren(398). That means pulling in texts/texte.h. It probably also means a gezeigteBoxen helper and a BoxTexte type in the shared test helper header, with each box rendered as title, colon, text. Comparing the whole list keeps the "exactly one box" guarantee the old size assert gave. The helper's format still needs to be settled so it matches the string built here.